During an app update, the installer deletes the old application folder before unpacking the new package, and it deletes it file by file. If power is cut partway through, the unit can be left with the old program still present but some of its other files gone. The next start without the medium would then launch this broken half application instead of repeating the install or restoring from the backup. An interrupted deletion should only ever leave either the complete old application or a folder with no program that anything would start.

Right now AppInstallThread calls DeleteTree(kApplicationFolder) just before it loads the decompression library. The order in which that tree walk removes files depends on the directory listing, so Velmoran.exe may easily go after files such as a DLL listed ahead of it. A power cut in that window leaves a program that starts while its support files are missing. The fix is a matter of ordering. I delete the program file first, and only then the rest of the tree. Any interruption after that point leaves a folder that no start launches, so the next run either repeats the install or restores from the backup.

The program can be read-only, and then DeleteFileW fails with ERROR_ACCESS_DENIED. In that case I clear the attributes to FILE_ATTRIBUTE_NORMAL and retry. I ignore the results in the same way the existing call does. A folder that could not be fully deleted is not an error here, because the library puts the new folder in place of whatever is left over. I could instead have DeleteTree put executables first, but this ordering matters only for this one known path. A small wrapper, DeleteApplicationFolder, with a kProgramFile constant keeps the rule local and explains it where it applies.

The comment in UnpackPackage's failure path also needs updating. Our library now stages the whole package and then renames it into place, so it leaves nothing behind when it fails. A library found on the medium may still write in place, so the cleanup stays. The test should put App.dll alongside a read-only Velmoran.exe and hook file operations. It should check that the first change below ZEL\ touches the program, that the install succeeds with the new program in place, and that App.dll is gone.